When an input edit puts the calculation results out of date, the progress window still lists the old run's per-surface detail rows. A sorted view made earlier also stays on screen, and the sort control stays usable. The four factor-of-safety labels already blank out, so the details contradict them. Out-of-date results should show no detail rows, sorted or not, until the results are current again. Results read back with a reopened project should fill the details in.

Today `showRunResults` in the progress window reacts to `resultsChanged` by updating the minima labels, the warnings and the out-of-date notice. The results model and the sorted model are left alone, so stale rows survive an edit. I'll make `showRunResults` freeze the results model whenever the results are not current, which should probably empty it while keeping its data for when undo brings the results back. It will also clear the sorted model, hide the sorted view and disable the sort button. I freeze rather than clear the results model because the undo path in the test expects the results to show again without a rerun. The sorted model is plainly derived, so clearing it is enough, and it gets rebuilt on the next sort. I also need the window to refresh its results on `tableReset` for the Results table, because rows loaded with a reopened project otherwise never reach the model.

In the test fixture, `showsResults` now also requires `resultsModel().rowCount() > 0`. `showsNoResults` requires both the results model and the sorted model to be empty. Both go through a `progress()` helper, and `showsResults` loses its const because that helper probably isn't const. Before each edit in the loop, the test sorts and asserts that the sorted model has rows. This pins down that a sort made while the results were current really disappears when an edit makes them stale.